Several CLI test files each keep their own copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. They also duplicate a line-splitting helper. The copies have drifted: some quote the stderr path, one redirects stdin, and only one removes the stderr file afterwards. The tests should share one consistent way to run the CLI, so fixes land once and behaviour stays the same across suites.

In this file, RunCli builds a command from VELMORA_CLI and the arguments. It appends an unquoted "2>" redirect to a stderr.txt inside the TempDir, reads stdout through popen, and returns WEXITSTATUS together with both streams in a CliRun. Lines splits text with getline. The other suites carry near-copies that differ in small ways. One goes through a RunShell with a Quote helper. Another adds "</dev/null", quotes the path and removes the file afterwards, and one more keeps its own Quote. I am moving all of this into a shared cli_runner header, which probably also brings in wav_builder, since Canonical still uses WavBuilder. Each file then includes that header and drops its local definitions.

The shared version has to cover the union of behaviours. That means quoting the stderr path, a raw-shell entry point for the suite that used RunShell, and probably the stdin redirect, so no test waits on a terminal. Any Quote calls left in the files have to resolve to the header's helper. The existing tests that check stdout lines, stderr text and exit codes should keep passing unchanged. Running them is the main check.